The Help menu has no About entry, so there is no way to see the version, copyright or licence texts. When the PDF manual is missing, choosing it does nothing and says nothing. Users need an About entry, and a message naming the missing or unopenable file and where the program looked.

The catalogue maps numeric ids to a German and an English text. At present nothing covers the About entry or a document that cannot be opened. The window code is about to gain a MenuInfo action captioned from id 9800, plus error messages from 9801, 9802 and 9804. So the catalogue needs those entries in both languages. Without them, Text() would probably have nothing sensible to return. I am putting them in a new 9800 block after 9689, because the table is kept in ascending id order. The umlauts are written as Latin-1 escapes like \xDC and \xF6. Each escape ends its string literal and the text continues in the next literal, so a following hex letter such as the "b" of "ber" is not read as part of the escape.

The messages take %1 for the file name and %2 for the folder searched or the reason for failure. Id 9803 is the reason to use when no program is set up for that kind of file, and it is written in lower case so it reads well in the middle of 9802. Id 9804 names a licence text that is missing. The tests should pin the exact German wording. That means the menu caption "&Über Korvane" and the window title "Über Korvane". It also means that the error starts with "Die Datei Korvane Dokumentation.pdf wurde nicht gefunden. Gesucht in: ". Finally, the licence text of the About window should contain "Nicht gefunden: " for each file that is missing.